The options dialog updates its captions in SetLang by looking up group boxes, labels and push buttons by object name at runtime. If a name is misspelled or a widget is renamed, findChild returns null and switching language crashes, and nothing catches this at compile time. The other dialogs (file info, check update, progress) have the same pattern. I want the options dialog to reach these widgets directly, the same way it already reaches its combos and check boxes, so that language switching cannot break silently. Visible behaviour and object names should stay the same.

TFormOptions builds its layout in the constructor. Some widgets are kept as members: cbFileListFont, the spin boxes, the check boxes, cbLanguage, cbDefaultVideoCodec and cbSimultaneousConversions. Others are created inline and never kept. These are the pnFileList and gbLanguage group boxes, the six descriptive labels, and the two bottom buttons. SetLang then has to find those again with findChild<QGroupBox*>, findChild<QLabel*> or findChild<QPushButton*> and a string literal, and it dereferences the result without checking it.

That is the whole problem. The object name is the only link between where a widget is made and where its text is set. A typo in either place, or a widget moved under a parent it is not a descendant of, gives a null pointer and a crash on the next language change. Every call also does a tree search. The lookup only works because every one of these widgets sits under the form somewhere in its child tree.

The fix is to store each of these widgets in a member when it is created, as the combos already are. I add pnFileList and gbLanguage as QGroupBox*, the six labels as QLabel*, and btnCreateShortcutOnDesktop and btnOK as QPushButton*. In the header that means forward declarations for QGroupBox, QLabel and QPushButton and ten new members. I keep the Named and NewLabel calls, so objectName stays the same. Anything else that finds these widgets by name, such as styling or tests, probably keeps working, though that still needs a look. I could keep findChild and add asserts, but that only moves the failure and still depends on strings. Members are what the class already does for most widgets.

In the constructor, the local aliases list, language, shortcut and ok stay and are chained to the members (auto* list = pnFileList = ...), so the layout code below them does not change. The jobsLabel local for lblSimultaneousConversions goes away entirely. The buddy is now set on the member, still pointing at cbSimultaneousConversions. For the three file-list labels I create them before the grid calls and then add them at the same rows and columns, so the layout is unchanged. lblFileListAnalysis is still added at the row that is left after the check-box loop, and lblDefaultVideoCodec at the start of codecRow. In SetLang each findChild call becomes a direct member access. The strings assigned to each widget do not change, and lblFileListAnalysis still gets o.lblFileAnalysis. UpdatingControls is still saved and restored around SetLang as before.

One edge case is order. SetLang must not run before the constructor has assigned these members, because they have no initializer. If the constructor calls SetLang, it should do so after the bottom buttons exist. It probably does, since the findChild version needed the same order, but I should check. Another is the buttons' connect calls that use shortcut and ok. They keep working because those aliases still point to the same objects.

The same pattern exists in TFormFileInfo, TFormCheckUpdate and TFormProgress, and I change them the same way: labels, group boxes and buttons such as btnClose become members. For file info the streamBox lambda also needs a QGroupBox*& out-parameter for pnVideoStream and pnAudioStream. A test should build each form, call SetLang with two different string sets, and check that every caption changes to the expected text. It should also check that findChild by the old object names still returns the same widgets as the members.